Exporting a lattice picture as a PNG for use as a thumbnail is awkward today: the only control is the resolution, so to get a picture that fits a given box I have to work out the right dpi from the page size myself. Even then, a picture drawn at a few dozen pixels turns its text into broken, unreadable marks. I want an option, `--size`, that produces a PNG fitted inside a square of that many pixels with the aspect kept. Small results should look smooth. It should also stay quick on large data files, because only one record is drawn.

Today `WritePng` receives a ready `LatticePicture`, a `PictureJob` and the page size in inches. It sizes a `QImage` as the ceiling of size times `job.dpi` on each side, stamps that dpi into the dots-per-meter fields, paints the picture into it, and then encodes it into a memory buffer before it writes to the device. The only way to control the output's pixel size is through `job.dpi`. A caller who wants a thumbnail would have to back out a dpi from the page inches, and at a very low dpi the painter draws text so small that the glyphs fall apart.

I plan to add a `fit` field to `PictureJob`. A value above 0 means "fit inside fit by fit pixels". In that case I do not draw at the target size directly. Instead I pick a resolution at which the page's longer side is at least `fit` pixels: ceil(fit / longer inches) plus one, but never below a floor of 48 dpi. Then I scale the drawn image down with `Qt::SmoothTransformation` and `Qt::KeepAspectRatio`. Drawing large and shrinking keeps text as a smooth grey rather than jagged fragments. The extra +1 ensures fitting only ever scales down, never up. I considered simply computing a dpi and drawing at it, since that is what the existing path does. That path is exactly what produces the broken text, though, so I reject it.

The page size itself probably depends on the resolution, because margins are given in units and there are per-format resolutions. For that reason I cannot reuse the `size` computed for `job.dpi`. I recompute it with `PageInches(data, options, job.records, dpi)` at the fitting dpi. That is why `WritePng` has to take the document and options and build the `LatticePicture` itself. The caller in `WritePictures` changes to match. I split the drawing into a `DrawImage` helper so both branches share it. The non-fit branch must behave as before.

Edge cases are few. If the drawn image already fits, `Fitted` returns it untouched. When it is scaled, the dots-per-meter values are scaled by the same width ratio, so the file's stated resolution stays consistent with its physical size. A very tall or very wide page is limited by its longer side, which is the intent of KeepAspectRatio. Outside this file, the command line loads only as far as the drawn record when `--size` is given, through a record limit passed to `OpenDataFile`. That keeps thumbnails of big files cheap.

Tests should check several things. With fit set, the PNG's longer side equals `fit` and the aspect ratio matches the page within rounding. The stored dpi is scaled down accordingly. A small page still renders through at least the floor resolution and comes out smooth. With fit at 0, output is identical to the current dpi-based result. Loading with a size reads no further than the requested record.